The command-line tool can only write containers in the classic format. The engine now has a sealed format: a slow key derivation with every byte authenticated, though only this and later versions can open it. Users need a way to choose it when encrypting, and hide should say plainly that carriers stay classic rather than quietly ignoring the request. The default must stay classic, so that files remain readable by every version. Usage text should explain the trade-off, and a bad format name should be refused as a usage error.

Today RunEncrypt accepts only the output value and the force flag. It builds a ProtectRequest with kind Container and the target path and hands it to protect, so the request never carries a format, and whatever the engine does by default is what users get. RunHide has the same gap with carrier and new-carrier. The request type and the engine probably already take a ProtectionFormat, which is what makes a choice possible at all.

I want one spelling, --format sealed|classic, shared by encrypt, hide, pw new and passwd. Parsing it is the job of ParseFormatOption in the session code. It leaves the optional empty when the option is missing, sets it for the two known words, and prints a message and returns false for anything else. In RunEncrypt I add "format" to the value options in CommandSyntax, then call ParseFormatOption alongside ParsePasswordOptions so that either failure returns EXIT_USAGE before a session is built. The request then gets format.value_or(ProtectionFormat::Classic). Using value_or here rather than passing the optional through is on purpose. passwd passes the optional as-is, because there an empty value means "keep the container's format", while a brand-new container has nothing to keep and must default to classic.

hide is the odd one out. Carriers are written classic only, so I accept "format" in the syntax and parse it. I turn away an explicit sealed with a clear message and EXIT_USAGE, while --format classic is allowed as a no-op. I could have left the option out of hide's syntax altogether, but then --format would fail with a generic unknown-option error, and users who pass the same options to every command would get no hint about why. The check goes right after the carrier check and before any carrier choice or password prompt, so nobody types a password only to be refused.

The usage strings need the new option. ENCRYPT_USAGE's first line is getting long, so I wrap the password options onto a second indented line. I add short lines saying that sealed only opens in this and later versions and that classic is the default and readable by every version. HIDE_USAGE gets a line saying classic is the only format for carriers. These lines should match how pw new and passwd describe it.

Related work goes elsewhere in the same effort. pw new gets the same option and the same refusal for non-container paths. passwd gets an optional format that keeps the existing one when missing. The exit-code mapping learns the CHANGED and WRONG_PASSWORD_OR_CHANGED results. DocumentSession gets NoteProtection, which warns once when a loaded or checked file has no tamper protection.

Tests should cover these cases. encrypt with no --format writes a classic container. encrypt with --format sealed writes one that this version opens. --format with any other word exits with the usage code and prints the "--format takes sealed or classic" message. hide with --format sealed exits with the usage code and never asks for a password. hide with --format classic behaves exactly like hide without the option.